Tests that stand in for the print dialog record the dialog kind, orientation and printer name when it opens, but not the page margins. A test therefore cannot check whether printing uses the printer's printable area or the whole sheet. The page margins at that moment should be recorded too.

ScopedPrintDialogAnswer installs a hook with AfxSetPrintDialogHook. Each time a dialog opens, it pushes a Call holding the kind, printer->pageLayout().orientation() and printer->printerName(), and then hands the printer to the test's answer. Elsewhere a function is being added that sets the page margins to layout.minimumMargins(). Tests will want to confirm that those margins are already set before the dialog opens. The orientation field is captured "as the dialog opened" because the answer may change the printer, and margins have the same problem. I'll add a QMarginsF field and fill it from pageLayout().margins() in the same snapshot, before answer runs, and include QMarginsF.

Reading the margins after the dialog would only show what the answer left behind, so the snapshot has to stay ahead of the answer call. The margins are stored in whatever units the layout uses. Comparisons should probably take them together with the layout's units or against minimumMargins() directly. A test should pin down that margins captured for the print dialog equal the layout's minimum margins when the printable area is in use.